BrintavelCtl carries two ways of loading the sales tax codes. One is a second overload that takes a response tree that is already loaded, and it repeats the rule of the no-argument version. Only one loader should remain, so the list is filled in one place. Separately, the list converter's parameter should be renamed from "spec" to "list".

BrintavelCtl has two LoadSalesTaxCodes overloads. The one that takes a platform::xml::Document returns early when the document did not parse. Otherwise it walks the SalesTaxCodeRet nodes, fills a taxable_by_name map through AddSalesTaxCode, and moves that map into objSalesTaxCodes. This copies the rule that the header comment already gives for the parameterless version: collect once per item run, and keep the earlier list when the response does not parse. Keeping two copies of that rule invites drift. The document overload probably has no callers left, but I still need to search the project, the tests included, for calls that pass a Document. I am removing it together with its declaration and comment rather than making it forward to the parameterless version.

The parameterless loader and IsSalesTaxCodeTaxable stay as they are. In the same pass I am renaming the ListConverterSpec parameter from spec to list in RunListConverter and RunCustomerListHalf, and updating the customer-list comment to match. This rename is only cosmetic. Tests should check that the remaining loader keeps the previous objSalesTaxCodes when a response does not parse, and that taxable lookups still work after a response that does parse.